Popup menu rows are sized at their ideal width, but the text does not always fit there. A ticked (bold) item, an item beside a submenu arrow, the "Make Default" row with its checkbox, or a section header can end up shortened with "...". Every row should show its whole text at its ideal width.

The ideal item width currently matches what juce::LookAndFeel_V2::getIdealPopupMenuItemSize gives, and this test pins exactly that equality. Our drawPopupMenuItem lays the text out differently. It trims 12 pixels on the left and keeps the text area 24 narrower than the inner rect. It stops the text short of a submenu's arrow, pushes the label past the "Make Default" checkbox, and uses a bold font for ticked rows. A width worked out from V2's metrics probably has no room for some of these, so the text gets clipped. I will move the layout into shared helpers, itemTextArea and itemFont, and a section header font, so that drawing and sizing use the same geometry.

Once that is done, the equality with V2 is wrong by design, so the assertion here has to go. In its place I will assert a lower bound. The width must hold "Vocal Glue" in the bold font plus the margins and the submenu arrow gap, so at least the rounded bold string width plus 41. The exhaustive check belongs in MenuLook.EveryRowShowsItsWholeTextAtItsIdealWidth. That test covers many texts and bar heights, with ticked and submenu combinations. It compares pixels at the ideal width against a much wider row, so it catches any "...".